When the primary broker process dies, a secondary application today only finds out if it happens to be waiting on a reply at that moment. An idle secondary never learns its primary is gone. The loss is treated as permanent, so no surviving application can become the new primary. Wanted: a registered secondary should notice the primary's disappearance on its own, even with no call in flight. Pending and later calls should then fail promptly, the application's window should be told, and a later registration should be able to take over as primary instead of failing for good.

Right now the mail client learns that the primary is gone only inside awaitReply. When a read reports the reader gone, it sets primaryGone and notifies every waiter in c.waiters, and they then answer 1. sendMail also stops retrying once it sees MailslotStatus::ReaderGone. Both paths depend on traffic. A secondary sitting idle keeps believing in a dead primary, and the comment on the flag says it is sticky because there is no re-election. Re-election is exactly what I want to allow.

I'll give MailClient a std::jthread watcher, started once registration succeeds. It sleeps for timeouts::kPrimaryWatchPoll using its stop_token and checks mailslotHasReader on the primary mailslot. The first time the reader is missing, it takes slotLock, latches the loss, traces, and posts WM_BCE_PRIMARY_GONE to the registration window before exiting. I'm polling rather than putting the check into sendMail because the case I care about is an idle client. Posting a window message keeps the recovery work on the windows' thread. Latching and waking the waiters is the same work awaitReply already does, so I'll factor it into one helper, latchPrimaryGone, that both paths call. Other code needs primaryLost() to read the flag under slotLock.

The ordering in closeMailClient matters. The watcher takes slotLock to latch. If closeMailClient joined it while holding slotLock, it could deadlock. So I move the jthread out and reset it first, which requests stop and joins, and only then take the locks and reset the channels. The stop_token-aware sleep keeps that join short. The sendMail comment about re-election no longer holds and needs rewording.

Outside this file, registration has to attempt a takeover when primaryLost() is true, and start the watcher on success. Unregistration has to free the slot itself when the primary is gone. The alert window has to forward WM_BCE_PRIMARY_GONE to the other windows.

A test should pin down four things:
- An idle secondary posts the message to its window after the primary is killed.
- A call already waiting returns 1 once the loss is latched.
- closeMailClient returns promptly while the watcher is sleeping.
- A second registration afterwards takes slot 0.